On desktops where global hot keys cannot be registered at all, every hot key the user adds triggers a warning that the key is already taken. That is misleading and repeats for each key. Instead, the user should be told once, plainly, that global hot keys are unavailable here, and then not be warned again.

UnavailableHotKeyService always answers registerHotKey with 0. AddHotKey2 treats any 0 as a clash and calls dialogs.showWarning with hotKeyTakenWarning on the key's text. The message claims some other program holds the key, when really the platform has no mechanism. Adding several keys produces the same false warning each time. I give the HotKeyService interface two virtuals with defaults: available() returning true and takeUnavailableNotice() returning false. Real backends then need no edits. The unavailable service overrides both. It reports false for available, and it hands out the notice exactly once, using std::exchange on a noticeTaken_ member. That needs <utility>.

AddHotKey2 checks available() before the taken warning. It shows kNoGlobalHotKeys only when takeUnavailableNotice grants it, and it still returns false. Keeping the once-only state in the service, not in the caller, means any other caller shares the same single notice. I should probably check whether other code paths that register keys want the same check. A test should pin down the behaviour in two cases. On the unavailable service, two failed adds produce one kNoGlobalHotKeys warning and no taken warnings. On an available service, the taken warning is unchanged.